The headless runner reads its command line in two passes. The show-run options (--input, --trace, --trace-operator, --ms-per-tick) are pulled out of the argument list first, and only the leftovers go to the main option parser. This split is confusing and duplicates option handling. Every option should go through one parser that fills a single options result. Behaviour, defaults and error messages for bad values should stay as they are.

Today take_show_options walks the argument vector and picks out the show-run flags. It also sets ticks_given when it sees --ticks but leaves --ticks in place. It validates --ms-per-tick through parse_number_in with the range 0 to 60000 (the final true argument probably makes the lower bound exclusive). It rejects a missing value or an empty file name. It makes --input and --trace paths absolute, except that --trace "-" is kept as is. Then it hands back the remaining arguments for the real parser. That gives two places that know which flags take values, and the ordering between the two passes has to be kept right by hand. I want parse_options, which the options header describes as the runner's one parser, to handle these flags itself and store them in Options::show_run. Then take_show_options can go from this file, and this file no longer needs options.h.

The parser has to keep the same edge cases. ticks_given is set only when --ticks appears. --trace-operator takes no value. A trailing --trace with no value fails, and so does an empty --input. For --ms-per-tick, "0", "-5", "x" and "nan" are all rejected. The default ms_per_tick stays at 1000/60. Callers that used take_show_options will probably need to read opt.show_run instead, and that still needs a check. The test should run one mixed command line through parse_options and check ticks, out and every show_run field. It should also check the defaults from an empty list and each bad case failing with a non-empty error.